The test that unplugs and restores the serial adapter carries its own inline keyboard steps for re-choosing Com1 in the port selector. These operator steps should be a reusable operation on the simulated panel, so other tests can replay the same re-selection without copying widget details.

Right now the test fetches the ComboCom control as a PortCombo and gives it focus. It waits with QTRY_VERIFY until the combo has focus, then presses Down and Up and compares the current text with "Com1". That leaks knowledge of the widget type and the key sequence into the test, and the test file has to include portcombo.h only for that. I'll move the sequence into SimulatedPanel as chooseComOneAgain(), which returns a bool. I'm returning a bool and not asserting inside it because QTRY_VERIFY and QCOMPARE only work inside a test function. So the helper waits with QTest::qWaitFor and reports false if focus never arrives. It also reports false if the text isn't Com1. The caller then wraps the call in QVERIFY.

The include of portcombo.h moves into the panel source. The header gains a comment saying the port reopens when the focus leaves the selector. That matters because the test afterwards checks that the line is still closed before clicking Command3. The existing test should keep passing with the same assertions. The cost is that a failure now shows up as one boolean and no longer names the mismatched text.